The main form's setup wires the click handlers for buttons that each area owns: the save and print tools, the slide-turning arrows, the graph tool, the authoring buttons, and the top bar's menu and navigation buttons. Each area should bind its own buttons, so that the main form only creates things and hands them over. Click behaviour must not change, and an area given no button must still construct without failing.

Today `CreateAreas` builds each area and then assigns `OnClick` lambdas that reach back into it: `Saving->ToolSaveGBClick`, `Slides->SlidePrevGBClick`, `Chart->ToolGraphGBClick`, and so on. It then calls `BindAuthoringButtons`. `CreateTopBar` does the same for `MenuGB` and `MenuNavigationGB`, through lambdas that dereference `Menu` at click time. The form therefore knows which handler goes with which button in every area. That is why declarations like `BindAuthoringButtons` and `BindSlideTurningDrag` sit on `TMainF`.

I'll pass each button into the area that owns it through that area's links struct. The saving, slides and chart links get button pointers, taken from `Layout` in `SavingLinks`, `SlidesLinks` and `ChartLinks`. Each area binds its buttons in its constructor, guarded by a null check. The menu already holds the window, so it can read `MenuGB` and `MenuNavigationGB` from `W.Frame()` instead of needing new links. That depends on the top bar being created before the menu area, and I need to confirm that order. I'll drop the bindings from `CreateAreas` and `CreateTopBar`, and remove `BindAuthoringButtons` and `BindSlideTurningDrag` from the header. The authoring area probably has to bind its own buttons now, and the slide-drag binding needs a new home, so both need a look.

The bound lambdas capture the area's `this`, so each button must not outlive its area, or must be rebound. `Layout` has to exist before the links are built. A test should click each button and check that the right area handler runs. It should also check that an area built with null buttons constructs cleanly.